Every background picture is decoded more than once. Intake checks a file, turns a PNG or WebP into a BMP, and hands over bytes, which the display area decodes again. Each undo or redo decodes again. Even at startup, the built-in JPEG background and the overlay are decoded before the first frame can be drawn. The card reference decodes the same JPEG a further time. I want a picture decoded once when it arrives, with the bytes it came as kept beside it, and nothing decoded at all before the window's first frame. Startup and undo should feel immediate.

Today the intake result is a byte buffer. PNG and WebP are laid over white and re-encoded as a 24-bit BMP, and other formats pass through. `show_background` wraps the result in a shared `ByteBuffer`, and `show_state` gives it to `set_pic`. The model's `background()` then calls `build_background` on `pic()`'s bytes, so the picture is decoded a second time. `builtin_card_reference` calls `load_picture` on the embedded background JPEG. `handle_window_created` sets the overlay from `overlay_picture().to_buffer()`, which the model decodes. Meanwhile the window's own description has already given the area that same JPEG as bytes. The cost, then, is one decode at intake, another at display, and more at startup and on every history step.

The fix is to make the decoded pixels the thing that travels. Intake now yields a picture: the arrival record, holding the bytes as they came and whether they are shown as is, together with shared pixels already laid over white. The model's `set_background` takes both. `pic()` still answers with bytes: the original bytes when shown as is, otherwise a BMP encoded lazily and cached. Anyone reading `pic()` sees what they saw before. For built-in pictures, the build supplies `background_pixels()` and `overlay_pixels()`. At window creation I hand the background's pixels to the area, but only if the area's arrival really is the built-in JPEG. `is_builtin_background` checks this by requiring `shown_as_is` and comparing the bytes exactly. The card reference is built from those same pixels through `to_raster()`. The overlay becomes a one-frame `Picture` whose pixels are borrowed from the built-in storage, so they are never copied.

The history could keep pixels for every step, but each step would then hold a whole decoded raster. I keep the arrival record in `BackgroundState` instead. `show_state` compares it with the current arrival. A step that only moved the picture keeps the shown pixels and just sets origin and home. Any other step is decoded again: the built-in background from its built-in pixels, anything else through `remake_background`. Those bytes already decoded once, so only memory can fail here. In that case I pass empty pixels and the step shows the fill. `show_background` no longer goes through `show_state`, because it already has fresh pixels. It records the old state and sets the background, origin and home directly.

There are edge cases. If `overlay_pixels()` is empty, I fall back to the old byte path. If resizing `frames` throws `bad_alloc`, the object is simply left without a picture. `why_file_gave_nothing` switches to `kMaxBufferBytes` so the file-size check matches the intake's own limit. I cast the size to `std::uint64_t` for the comparison.

Several things change alongside this. The headers move to `display/decode/picture.h` and `display/intake/card_placement.h`. `services/bmp_encoder.h` is no longer needed here. `place_background` has to accept an `IntakePicture` and give one back in the `PlacedBackground` it returns. `IncomingPicture` now calls its raw data `data`, and the drop handler uses `incoming_picture_from`. I still need to look at any other caller of `set_pic` with a shared buffer.

Tests should pin down the following. A converted PNG or WebP gives pixels of the right size and values over white. Its arrival keeps the file's bytes, with `shown_as_is` false, and `pic()` is still a 24-bit BMP. A pass-through format gives back `pic()` byte for byte, with `shown_as_is` true. Beyond the intake, undo across a move and across a picture change should restore the right pixels. Startup should not trigger the model's `picture_pixels()` decode for the built-in background.